A saved camera setup file holds the camera, Wi-Fi and APN passwords, yet a newly created one gets the usual permissions under the umask, so other local users can often read it. New setup files should be readable by their owner only. A file the operator already shared keeps its permissions.

Today `replaceFileContents` writes beside the target and renames it over. On POSIX it keeps the existing file's mode through `stat`, and it has one other case that picks 0600. A brand-new file otherwise gets whatever the umask allows. The setup dialog does not even use this helper: its `writeWhole` goes through `QSaveFile`, which creates files with default permissions too. I want one save path, so `OnSaveSetup` will call `saveSetupFile` and `writeWhole` goes away, along with the `QSaveFile` include.

Changing the mode after the write would leave a moment where the passwords are readable. So the owner-only mode should come from the same `keepMode` that the temporary file is created with. I'll add a trailing parameter that defaults to the usual behaviour, so other callers such as report writing stay as they are. Only `saveSetupFile` asks for owner-only, and only when the file does not exist yet; a replaced file keeps its own mode. On Windows the parameter is ignored. A test should set the umask to 022 and save a fresh file, expecting 0600. It should also save over a file chmodded to 0640 and expect 0640, then restore the umask.